The tests drive the library mostly through late binding, so the path a compiled (early-bound) client takes through each interface's vtable is barely checked. Several cases need coverage: typed by-reference event arguments that listeners answer, an object the client passes in coming back as that same object, a property written by reference, the runtime collection's own slots, and object-valued properties whose write slot the type library leaves undescribed. Those clients should see the same answers the platform gives, and a check should catch any slot that is misplaced or answers differently.

Today the harness has `ArgumentsAsACompiledClientPasses` and `DirectCallsAnswerAsThePlatform`. The second builds its variants by hand, writing `V_VT` and `SysAllocString` inline for "12" and "x". It reaches members by dispatch ID and checks what comes back. None of that goes through the typed interfaces `_AppStateEventObj`, `_DriveEventObj`, `_NetSupervisorObj`, `_Collection` or `_OptionRegObj`. A slot in the wrong place, or a by-reference argument copied instead of passed through, would not show up there, because `Invoke` never uses those slot positions.

I want one test, run from `main` after `DirectCallsAnswerAsThePlatform`, that calls every case as a compiled client would. I also want a small `Text` helper next to `Long` for BSTR variants. The new test needs several of them, and the old function can use it too, which removes the hand-built lines.

For events I fire through each hub's `Fire…` methods, each listened to by a `TestSink`. The sinks are declared before the objects so they outlive them. Each sink answers the last argument according to its type: a by-reference bool is set true, a by-reference long is set to 7, and an empty by-reference dispatch is filled with the drive. The sink also notes whether the first argument is the drive. The drive itself is a `TestSink` that says it is `_PhysDriveObj` through `extra`. No hub calls into it, so only its identity matters. I pass it as `sent` and expect `sent` and `made` to come back as exactly that pointer. The expected string pins several things at once. All six calls should return 0. `cancel` and `success` should be -1 and `state` should be 7. The drive should be first only for `FireCommError` and `FireEnableChanged`. If listeners' writes did not reach the caller's variables, or the client's own object came back wrapped as another one, this string would catch it.

The collection gets a short sequence. Add "a" under key "k1", add "b", remove "k1", then add "a" again. After that, item 2 should be "a" and the count 2. Removing an absent key should return -2146828283. That checks both the slot order and the error that clients rely on. One edge is arguments the client leaves out: I pass them as `VT_ERROR` with `DISP_E_PARAMNOTFOUND`, as a compiled client does. For the by-reference write, I store 9 in an enumeration variable through `put_CaseOption`. The test expects 1 when it is read back. Any number can sit in such a variable, so the check pins how an out-of-range value is taken.

Last, there are object-valued fields (`Register` on three objects, `ConfigReg` on `StatusRegObj`) whose put slot the type library does not describe. The four checks differ only in the interface and its accessor pair, so I write one template, `UndescribedWrite`, that takes member pointers and does the same thing each time. It reads the held object, writes a number and expects error 13 (0x800A000D), then writes the object back and expects `S_OK` with the same pointer afterwards.

If the library does not yet behave this way in every case, the code behind these slots probably needs a look as well. That covers by-reference pass-through on fire, the identity of the client's object, the refusal with error 13, and how out-of-range enumeration values are handled. The test should stay tolerant of a missing object. It returns early when a hub cannot be created, and it releases `made` and clears every BSTR variant it makes.